The internal bench run streams its pipeline events as PROF lines on standard error. If the reader of that stream goes away, the run keeps going for its full length and every later event is silently dropped. The run's result is also reduced to a bare completed or failed. An error that the session reports inside an otherwise successful result counts as a success, and no error message reaches the program's exit. I want the run to stop cleanly once its event stream closes, with a warning about why. I also want every way the run can fail to carry its message so the exit can print it and return the right status.

Today `ProfEventCallback::emit` calls `vp::emit_prof_event`, which writes the PROF line and throws away any write error. `spawn_bench_pipeline` starts the session on a named thread with only that callback and then joins the thread. A join failure (a panic) sends an "error" event and returns `BenchOutcome::Failed`. An error result sends "Validation pipeline failed: …" and returns `Failed`. Everything else is `Completed`, including a `RunResult` whose `fatal_error` is set. So there are two gaps. The pipeline never learns that nobody is listening. And the caller gets an enum with no message, which means it cannot print an "Error: " line or tell a logged failure from an unlogged one.

For the first gap, the event writer has to report failures. The pipeline-event code is gaining `write_prof_event`, which returns the errno of a short write or flush. With SIGPIPE ignored, that errno is EPIPE. Its result needs to reach something that can stop the run. A plain callback flag is not enough: the closed state must be shared by the session's callback and by the post-join code that may still emit an "error" event. So I am wrapping it in a `ProfStream`. It is held by `shared_ptr`, owns an atomic `closed_`, and holds the run's `RunStop`. On the first failed write, `closed_.exchange(true)` makes exactly one thread log a warning with the error text and call `stop_->request(SIGPIPE)`. After that, `emit` returns early. I am reusing the stop mechanism rather than adding a separate abort path. That way a closed stream ends the run the same way a real signal would, and the exit code follows the stop signal's rule. The session also gets `stop->cancel_flag()` through `seams::start_session` so it can actually wind down.

For the second gap, `BenchOutcome` becomes a struct with an optional `failure` and a `failure_logged` bit, and a small `judge_run` fills it in. In a successful result with `fatal_error` set, the session has already sent its "error" event, so I only copy the display text. I mark it logged when the report is a `vp::FullPipelineReport`, which is probably the stopped-pipeline case the session logs itself. A panic keeps the existing "Pipeline thread panicked: Any { .. }" message for both the event and the failure. A session error keeps its event text and becomes `to_general().context("Validation pipeline failed")` so the cause chain is preserved. I reset `outcome` when the join fails, so "no outcome" uniformly means a panic.

Edge cases. Two pipeline threads can fail a write at the same time; the atomic exchange keeps it to a single warning and a single stop request. Once the stream is closed, the final "error" event from `judge_run` is a no-op, which is correct because the reader is gone. A write error other than EPIPE also closes the stream. That seems right, since the line did not get out. The warning is logged, not written to standard error, so it will probably end up only in the log file when standard error is the broken pipe.

Other places must follow. `run_bench` has to create the `RunStop` and the stream before any other thread starts, and ignore SIGPIPE so the write fails with an error instead of killing the process. Then it has to map the new `BenchOutcome` plus the stop signal to an exit status. `seams::start_session` needs the cancel parameter, and the header's `ProfStream`, `ProfEventCallback` constructor and `spawn_bench_pipeline` signature need updating. Any other users of `BenchOutcome::Completed`/`Failed` still need a look.

Tests should cover these cases. With standard error closed or broken, the run stops via the cancel flag after the first failed write, logs exactly one warning, and requests SIGPIPE. A `fatal_error` result yields a failure without emitting a second event. A session error gives both the prefixed event and a failure with the context. A panic gives the panic message. A clean run has no failure.